The setup program has no list of remote controllers in the user interface. An operator cannot keep the remote modems they work with, each with its network ID, a name and a password, in one place. They cannot add, edit or remove entries, or protect the list with a password of its own. They should be able to do all of this in Russian like the rest of the program. They should also be told plainly when the list could not be saved to its file.

Right now this texts header holds the password-change strings: captions, labels and the wrong-password and mismatch messages. There is nothing for a controller list. The core side probably already has ControllerList, since the setup entry point includes it and uses its UsableId to validate --remote. So what is missing is the user-facing wording the list dialog and its add/edit sub-dialog will need. I am keeping these as inline constexpr char arrays next to the password strings rather than scattering literals through the dialog code, so all Russian text stays in one header. That covers the list caption, the ID, name and password column titles, the add, remove, close and edit buttons, two labels for setting or changing the list password, the remove confirmation, separate captions for adding and editing, the field labels, and duplicate-name and duplicate-ID messages.

Two edge cases shape the rest. The list view must never draw a password, so a fixed mask of eight asterisks stands in for it regardless of length. A failed save must not be silent: the change is kept in memory until the program closes, so the message says so. It takes %1 for the file and %2 for the reason, to be filled with QString::arg. Tests of the dialog should pin down that passwords show only as the mask, that duplicates raise the right message, and that a save failure names the file and reason.